The rule for turning an exception into display text (use the project's own error message if it is one, otherwise what()) is copied by hand in the inventory-movements form's error paths, the global exception display, the sale and purchase save code, and posting. These copies can drift apart. The rule should live in one place so every path shows the same text.

In TFormaMovimientosInventario, both ReiniciaInventario and Ajuste1Click handle a failure by doing a dynamic_cast of the caught std::exception to plat::Error. They take mensaje() if the cast succeeds and otherwise QString::fromUtf8(e.what()), then add a suffix about what stayed unchanged. MuestraExcepcion, Posteo and two save modules repeat the same cast, and the save modules each define their own file-local TextoError. I am moving that one function into the plat namespace, next to Error, as an inline helper. Every site then calls plat::TextoError, and the old local definitions become using-declarations so existing calls still compile.

Posteo still needs its own cast because it reads clase() to rethrow with the right class. Only its text line changes. The suffixes in the form, kNadaCambio versus the partial-zero note, and the two adjustment messages, stay exactly as they are. A test should pin down two cases: a plat::Error shows its mensaje(), and a plain std::exception with a UTF-8 what() is decoded correctly.